Importing a high-rate or multichannel sound file into a sample slot can leave the slot partly empty. A 2-second, 192 kHz, 24-bit stereo file cut into a 0.99 s slot should fill it, but the import stops reading the file too early, and the rest of the slot stays silent. Any source up to 8 channels of 32 bits at 384 kHz should give a full slot, whether it is shaped or not. The editor and `zylox play FILE` should still hold about a minute of an ordinary source, without reading far more of a file than they can use.

Today the read budget is tied to the slot's length in device bytes: `sourceBytesPerSlotByte` is 24, so an unshaped import reads at most 24 bytes of sample data per slot byte. That covers 32-bit stereo at 99 kHz and nothing wider. A 192 kHz, 24-bit stereo file needs more bytes per second of sound than that, so `dataCap` cuts it short and the slot fills only part way. Shaped imports go through `sourceLimit(slotLength, options)`, but that uses the same 24 × `kDeviceRate` bytes per second, so it has the same ceiling.

I will define the budget per second of source the slot needs, set by the widest source a slot accepts: 8 channels × 4 bytes × 384000. `sourceLimit(slotLength)` becomes the slot's duration times that rate, plus `headerAllowance`. `dataCap` no longer branches on `reshapes()` and always uses `sourceLimit(slotLength, options)`. That function already takes the larger of the plain and the shaped figure, so unshaped imports get the wider budget too. This is only an upper bound. A WAV header states its own width, and the reader should take only what that width needs, so ordinary files are not over-read.

The catch is that the shaped limit can reach a minute, and a minute at about 12 MB/s is far more than the editor or `play` should hold. `PlayCommand::playFile` passes `sourceLimit(0, aMinute)`, and `keptSourceLimit` uses a fit shape. Both would grow badly. So I am adding a separate held limit that keeps the old rate, 24 bytes per frame at the device rate, over `longestSource`. `playFile` will use it directly, and `keptSourceLimit` will take the larger of it and `sourceLimit(slotLength)`, so a kept source can always refill its slot. The header comment should say that for a very wide source this holds less than a minute.

In tests, the old case of a 16-bit mono file at 792 kHz no longer hits any cap. I will replace it with a 16-channel, 32-bit file, which is wider than the widest accepted source, and check that only the widest source's worth is read and the slot fill matches. A shape test should confirm that the 192 kHz stereo file fills the CRASH slot. It should also check that reversed regions, the limit at several dither settings, and a far `--fit --end 12` on a 96 kHz file still produce the expected slots.